The text that names a register's place ("SYNC", "LS_CTR, канал 2", "Mul, канал 1, профиль 9", "…, все профили") is built in more than one spot. The restore-mismatch message in the UI and the register note in the write-sequence export each assemble it on their own. The snapshot value text also formats words in its own way. These copies can drift apart. Every place should read the same wherever it appears, and translators should see each phrase only once.

Right now MismatchLine builds the place by hand. It takes the row name, and for a non-common channel it shows channel + 1 and picks one of three Tr patterns, depending on whether the profile is kNoProfile, kAllProfiles or a number. RegisterNote in the export code repeats the same three patterns, but as a TMessageText with Literal arguments. I am moving that logic into a single RegisterPlaceText in the register-dump module, which returns a TMessageText, because the export code needs a message object and not a QString. The UI side then calls TrMessage on the result. Both callers end up sharing the same UI_TEXT keys, so the translations stay consistent. The reverse direction, a QString helper used by the export, would not work because that code lives outside Qt.

The edge cases stay as they are. A common channel shows only the name, and a real profile number prints as it is while the channel is shown as channel + 1. SnapshotValueText now uses WordText instead of its own inline word2str call, so both values in a line get the same format. RegisterNote needs to include register_dump.h. A test should check the four place forms, one for each channel and profile combination.